Window commands are plain integers. Hosts receive an int from postCommand, and menu and header code does arithmetic on raw ids, such as a base constant plus a column index, or range checks over the frequency ids. A wrong number slips through the compiler, and the test doubles record bare ints, so a failing expectation prints numbers instead of names. Commands should be a distinct type, so that hosts and tests only handle real commands. The window-sequence tests need to follow that type, and their cases should read as command names.

Today the window-sequence tests use a RecordingHost whose postCommand(int) appends to a std::vector<int>. Each case in FirstShowing and ConfigureOnFirstRun that expects a post lists it as cmd::Configure, cmd::UpdateAll or cmd::Close. Those are integer constants. MainWindowLogic posts the same ints from firstShowing, afterRun and configure. The window class also builds column commands by adding a section index to HeaderColumn or ChangeColumn, and it checks frequency and sort ranges numerically. Nothing in the types stops an arbitrary int from reaching a host.

WindowHost::postCommand is moving to take a Command enum. Since it is virtual and overridden, RecordingHost here has to match, or its override stops compiling. So I change its signature and the posted vector's element type, and rewrite the expected vectors in both case tables with Command:: names. In ConfigureOnFirstRun the longer names push the trailing comments out, so I realign them. I also considered converting the enum back to int at the host boundary so the tests could stay untouched. I reject that because it keeps the very weakness this work removes, and the operations test host in another file moves to the enum in the same way. Column-based commands now go through helpers like columnCommand and commandColumn in the window code, but these tests never build those commands, so they don't need the helpers.

The test logic itself is unchanged. Every case still pins the same things: which commands get posted, how many installation checks run, and how many dialogs open. An empty org posts only Configure. Auto mode with a good data file posts UpdateAll. A bad data file posts nothing. Refusing the disclaimer posts Close with no dialog, and the two empty-settings answers post Close or Configure. Comparing std::vector<Command> needs the enum to be equality-comparable. A scoped enum gives that, and gtest can still print the values if a comparison fails.